The camera list's right-click record menu gives no way to open the RTSP sharing settings. Users who want their cameras streamed out over RTSP should be able to open those settings from the camera list, just as they reach the PC recording settings there today.

Today FillRecordMenu in CDlgRealplayCamList builds the record context menu, and its last entry opens CDlgPcRecord for the chosen item's recording. RTSP sharing is coming in elsewhere. The main dialog starts sharing from settings at startup and stops it in its destructor, and the camera info pane shows an RTSP URL. What the camera list lacks is an entry point to the sharing dialog, so I add a menu action titled IDS_RTSP_SETTINGS that opens CDlgRtspShare modally.

Sharing is app-wide, not tied to one camera, so the lambda captures only this and takes its state from GetRtspSharingUi(), not from pRecording or pItem. I need to confirm that GetRtspSharingUi() always returns a valid object here. I dereference it directly, while the destructor path in the main dialog uses FindRtspSharingUi() and checks for null. A test should pin down that the menu has the new action after the settings action, and that triggering it opens the dialog bound to the shared sharing object.